Some decimal boxes need to accept commas as the user types them, for example "1,5,". Today the decimal key filter refuses a comma, and pasted text holding commas is marked as text no key could produce. A box set up to take commas should accept them, both typed and pasted. A leading sign should still be refused.

Today a DecimalField key goes through DecimalFilter. That filter takes digits and the point, and it refuses the point for a pressure in mbar. FilterCouldProduce walks pasted text the same way: it allows one point where a point is allowed and otherwise requires a digit, so any comma fails. Since FieldWidget::LeaveAllowed now refuses to leave a box whose text FilterCouldProduce rejects, pasting into a comma-taking box would trap the user. The spec already carries a commaAlso flag, so I gate on that. In KeyPasses a comma returns true before the point rule applies. In FilterCouldProduce a comma is skipped, but only for DecimalField. Commas are not counted like the single point, so "1,5," passes.

Signs still reach the digit check, so "-1,5" stays refused. The tests should pin that case and "1,5," on a check-free comma spec.